The fallback log is written into a Logs folder beside the program, and the program uses that folder as it finds it. If another user made it, can write to it, or replaced it with a link, the log can be read by others or written somewhere else, even over another file when run as root. Such a folder should be refused with a clear message saying how to fix it.

Today WriteFallbackLogFile asks QFileInfo::exists, which follows links. It restricts the folder to its owner only when it has just created it, then calls mkpath a second time just to detect failure. A folder that is already there is used whatever its owner or permissions. A dangling link reports as missing, so mkpath ends up working through it. I want to create the folder only when nothing is at that name, neither a directory nor a link. If mkpath fails there, I throw right away and otherwise call RestrictToOwner. After that, every folder, new or old, goes through Platform::PrivateFolderProblem.

I use that helper rather than writing permission checks here because the warnings about the database and settings folders use it too, so all the folders are judged by one rule. The error message includes the helper's reason and tells the user to make the folder their own, writable by nobody else (chmod 700). A test should cover a Logs folder that is a link, a folder others can write to, and a missing folder that is created and accepted. In each refused case no log file may be written.